Register values can only be read through the whole report session today. RegisterValue and the helper that fetches the return address above the saved frame pointer both take a CLogFile and read target memory through it. Anything that wants a register value, such as a test or another reader, therefore has to build a full session even though the only thing it needs is target memory. Register reading should depend only on the target being read. It should read memory the same way it does now, and the register block written to the report must not change.

RegisterValue(CLogFile&, const CThreadContext&, index) resolves a plain context index through ContextValue. For index 42 it calls ReturnAddressAboveFrame, which reads two 32-bit words at the thread's Ebp with session.ReadTargetMemory, with the halving flag set. It returns the second word, or 0 if the read fails or comes back short. Field indices recurse on their base index and then shift and mask. The session is used only for that one memory read, so the dependency is much wider than it needs to be.

The session now owns a target object, built from a read path that forwards to CLogFile::ReadTargetMemory, so the cache and the shrinking retry stay the same. I change RegisterValue and ReturnAddressAboveFrame to take a const CTarget& and call target.Read with the same arguments, including the halve flag and the count < sizeof words check. The recursion for fields passes target along. WriteRegisters still takes the session, because it prints. Its two lambdas pass session.target, so the printed block stays the same.

I leave the session out of the signature entirely and do not pass the target in alongside it. That keeps RegisterValue callable with only a target, which is the point of the change. Callers elsewhere, probably the code listing or back trace code that asks for register 42, still need a look so they pass session.target. The register test fixture calls Value through session->target. Tests should confirm three things. The zero block still prints when the context cannot be read. Index 42 returns 0 when the read at Ebp fails or comes back short, and otherwise returns the word above the frame. Field values still shift and mask their base register correctly.